Event handlers on the grid (OnCanLeaveCell, OnCellChanged, OnEndCellEdit, OnCellLoaded, OnHeadingClick and the others) can do nearly anything. They can reassign themselves, delete or insert rows and columns, swap the combo, or even free the grid. When they do, the grid carries on with a stale cell, a dangling combo or a destroyed object. The wanted behaviour is that user code in any handler can change or free the grid without crashing it. A cell move asked for before such a change should be dropped, not applied to different data.

Today each handler is called directly, along the lines of "if (OnX) OnX(this, …)". Nothing protects the grid around that call. If the handler assigns a new handler, the std::function being run is destroyed while it is still executing. If it frees the grid or a combo, the code after the call touches freed memory. SetCurrentCell runs CanLeaveCell and then moves to the asked-for coordinate even when the leave handlers have removed lines. EndCellEdit stores the value at DC/DR even if that cell no longer exists.

My approach is to route every handler through one protected Fire template. It copies the handler before calling it, and it runs the call inside a TtsBusyScope on the model, so anything freed meanwhile waits until the scope ends. I prefer this to patching each call site by hand, because new handlers will then get the protection automatically. The longer entry points also open their own busy scope: Dispatch, which I split into a thin wrapper around DispatchGridMessage, plus SetCurrentCell, EndCellEdit, AssignGrid and LoadLayout. BusyComponent returns nullptr once the grid is destroying.

To notice structural changes I add StructureStamp, which combines the model's stamp with the base grid's. SetCurrentCell drops the move if the stamp changes across CanLeaveCell. EndCellEdit returns early if DC or DR now lies outside Cols()/Rows(). A combo that leaves the grid during a call must be parked with the model's lines rather than freed, so I add ParkCombo for that. EditorPaste now returns whether the paste happened, and EditorText exposes the editor's text. The tests should cover a handler that replaces itself, one that deletes rows during OnCanLeaveCell (the move must be refused), one that shrinks the grid in OnEndCellEdit, and one that frees a combo while its list is open.